At high working precisions, the first call into atan (and likewise ln) stalls. The long lookup table of atan(j/64) values is computed at runtime by summing series at the full constant precision. The short tables are already loaded from precomputed limbs. The long tables should be loaded the same way, so that high-precision calls no longer pay a one-time computation cost and every table entry comes from fixed, checked data.

Today atanTable returns shortTable, decoded from kAtanSixtyFourths, when p is below kShortTableLimbs. Otherwise it lazily builds longTable through makeAtanTable(kConstantLimbs). That function adds atan(T / (T² + j(j−1))) step by step, with T = kSteps. Each entry therefore costs a full atanSmall series at kConstantLimbs, and rounding builds up across the running sum. The ln table does the same with twiceAtanh, summing outward from 64. I plan to drop both generators and load precomputed long tables instead. I also want a shared decsFromTable helper that turns a whole constant array into the std::array, which replaces the per-element lambda loops.

The long tables are new constant data that still has to be generated and checked in. They need kConstantLimbs + 1 limbs per entry, matching how the short tables use kShortTableLimbs + 1. The array sizes must match kSteps + 1 and kHigh − kLow + 1. atanSmall and twiceAtanh probably still serve the argument reduction, so I keep them. Tests should compare entries near the p = kShortTableLimbs boundary between the two tables. They should also check that the long table agrees with an independently computed atan(j/64) and ln(j/64) to the full precision, including the end entries j = 0, j = kSteps, kLow and kHigh.